The main menu's update returns a bare int that callers must decode by convention (0 menu, 1 playing, -1 quit). Everything about the menu is public and writable from outside: the redraw flag, cursor row and position, speed, and layout columns. The title screen clears a flag on the menu to record that it has drawn it, so drawing and menu logic are tangled. The menu should report the next game state as a real typed value. It should expose only what the screen needs to read, the selected row, and keep its own state private.

Today `MainMenu::update` builds a `GameState` internally and then casts it to int for every return. It also does layout work it has no business owning. It remembers the old row so it can raise `redraw` when the cursor moves. It reads `firstRow` from a mutable member. Item and marker columns live on it too, though only the title screen uses them. Any caller can poke `cursorRow` or `cursorPos` and desynchronise them.

I am changing `update` to return `GameState` directly, so the header has to include the game-state header instead of the source file. The first row becomes a namespace-level constant shared by the menu and the title screen, since the screen needs it to lay out labels. The columns move to the title-screen file. Speed becomes a private static constant. Cursor row and position become private, with a read-only `cursorRow()` accessor.

The `redraw` flag goes away entirely. I considered keeping it behind a getter and a clear method, but that still makes the renderer mutate the model. Instead the title screen remembers whether it has drawn at all and which row it drew, and redraws when that row differs from the menu's current one. That also covers the first frame. The free `stepByKey` helper is being made a member of `Controls`, now that its arrays are private, so the calls here become `controls.stepByKey(...)` with the renamed members.

The wraparound logic must stay exact. Below the first row, the cursor jumps to the first row plus `lastItemOffset` (8). Above that, it jumps back to the first row. Use/Select on the first row yields Playing, on the first row plus `exitRowOffset` it yields Quit, and on any other row it yields Menu. Escape alone yields Quit unless Use/Select returns first. The callers that compared against 0, 1 and -1 still need a look, so they switch to enum comparisons. Tests should cover:
- moving up from the first item lands on Exit, and moving down from Exit wraps to New Game;
- Select on New Game gives Playing and on Exit gives Quit;
- Escape gives Quit;
- the title screen redraws only when the selected row changes.